Score boxes take any text today. A round's boxes and a team match's positions are stored as typed, so spaces, signs, decimals, exponents or a 20-digit number end up in the league. For team matches, such text then feeds the result and secondary totals, which can come out absurdly large. A score should be either nothing or a whole number from 0 to 9999 in plain digits, with leading zeros kept as typed. Anything else should be refused with a message that says what is wrong.

Right now StoreRoundScores only checks that the round exists, that there are N boxes and that they fit within gScores. It writes each box as it stands, or "-1" when the box is empty. StoreTeamMatch only checks that homeEntry is an odd home side that fits the league, then stores the positions and scores the match. Nothing looks at the text itself, so "1e-400" or "12345678901234567890" go straight into gScores and into the team totals. I want one rule, in one place, that the entry screens can use to show a refusal and that both store functions enforce. I'll add a declaration next to the store functions, plus a 4-digit limit constant. Parsing with something like toInt would probably accept forms such as "+5", and a general digit test would let through digits outside 0-9, such as Arabic-Indic ones. So I'll check each character against '0' to '9' explicitly. An empty text passes, as a score not entered. I'll check for digits before checking length, so "x" and "12345" get different refusals.

The store functions receive "-1" for not entered, but a user typing "-1" must still be refused. So the stores will accept "-1" or an empty box, plus anything the rule passes. They will check every box before writing anything, so that a refusal stores nothing and leaves gLeagueChanged false. The tests should pin down the accept/reject table, that refusals leave scores and the changed flag untouched, and the huge-total case in team matches. An equality operator on TeamMatchEntries is probably handy for those comparisons.